The remote control page addresses come out with non-loopback IPv4 and IPv6 entries interleaved in interface enumeration order, so an IPv6 address can head the list. Most phones reach the console over IPv4, so IPv4 addresses should come first, then IPv6, then the loopback for this computer.

At present, PageAddresses walks QNetworkInterface::allAddresses(), skips anything IsLocalPeer rejects, strips the scope id, and wraps IPv6 hosts in brackets. Loopback URLs go into one list and everything else into a second list, in whatever order the interfaces report them. So the first suggested address may be an IPv6 link or global address. I expect that most phones use IPv4 to reach the console, which makes such an address a poor first choice.

The fix I have in mind is small. I keep the single pass and sort each URL into one of three buckets: IPv4, IPv6, or loopback. Then I join them in that order. Sorting the finished strings afterwards would mean parsing the URLs again, so I avoid that. The URL is built once and the isV6 flag is reused for both the brackets and the bucket choice. Loopback is checked first, so ::1 still ends up last and not in the IPv6 bucket. Within each bucket the enumeration order stays as it is. A test should show that the IPv4 entries come before the IPv6 ones, that the IPv6 entries keep their brackets with no scope id, and that the loopback entries come last.